When a value is refused as out of range, the accepted range in the message cannot always be trusted. With a cold junction other than 0 °C, the EMF range shown is the bare table domain, not the range of EMF the user may actually type. The printed bounds are rounded to nearest, so typing a bound exactly as printed can still be refused. Separately, the acceptance check is loose enough to let through values that are slightly past a bound. Refusals should be strict, and any range a message prints should be accepted as typed.

Today `zawiera` takes its slack from the caller, and both callers pass `kLuz * |x| + kLuz` with `kLuz` at 1e-9. So the slack is an absolute 1e-9 plus a part that grows with the value being checked. At a bound like 3214.58 °F that relative part is a few millionths of a degree. That is far more than the conversion noise it was meant to absorb, so values genuinely past the bound get clipped and accepted. I want the slack tied to the range itself, at a few ulps. I will scale `4 * epsilon` by the larger magnitude of the two bounds, and drop the third parameter. With one rule inside `zawiera`, `celsjusz` and `temperatura` cannot drift apart again. Anything beyond a few ulps is refused, however small the excess.

The cases the slack exists for must keep passing. One is 1768.1 °C converted to °F and typed back as 3214.58. The other is -8.095 mV, which lands a hair away from -8095 µV. I take the slack from the bounds rather than from x because the noise comes from converting a bound. Using the larger bound's magnitude also keeps a range whose lower end is 0 from getting zero slack.

The message has two separate faults. First, `temperatura` adds the cold junction's EMF (`zimne.wartosc`) to the typed microvolts before checking the domain. Yet `opis` prints the domain unshifted, so the range shown is not what the user can type. `opis` needs the cold junction, so I'll give it an optional `const ZimneZlacze*` that defaults to null, keeping other callers unchanged. For `Dopisek::ZakresEmf`, when that junction's EMF is good and non-zero, I shift both bounds down by it. I also say which junction the range applies to ("przy zimnym złączu …"), with its temperature in the user's unit. At 0 °C the EMF is zero, so the message stays as it was. The declaration and its comment need updating. `wypiszWartosci` also has to carry the junction through to the refusals, and the temperature command has to hand it over.

Second, once the bounds are shifted they are rarely round. Rounding to nearest with 3 decimals in mV or 0 in µV can then print a bound just outside the range, which the stricter check refuses. I'll round each printed bound inwards: ceil for the lower, floor for the upper. A plain ceil/floor would be wrong for bounds that are already round but for noise. For example, -8094.99999999999 would print as -8094 and shrink the range for nothing. So if the scaled value is within a small relative tolerance of an integer, I take that integer. The same rounding applies to temperature ranges, which can also pick up conversion noise in °F or K.

Edge cases: a bound of exactly zero scales to zero and compares exactly, which is fine. Inward rounding could cross the bounds only for a range narrower than one printed step. The real domains are far wider than that, so I accept it.

Tests should pin down the following. A temperature a little past 1768.1 °C, say by 1e-6, is refused. 3214.58 °F and -8.095 mV are still accepted. A refusal with a non-zero cold junction shows the shifted range with its prefix. Typing either printed bound back in, in mV and in µV, is accepted.